The trailing comments in this header are aligned with extra padding spaces, and that clashes with the project's formatting rules: an automated formatter would rewrite these lines. The header should follow the single-space comment convention so formatting checks pass and the diffs from unrelated edits stay clean.

The header pads several trailing comments with runs of spaces so they line up in a column. This happens on the weight field in TextStyle, on the Root, Leaf and Link enumerators of StyledRun::Kind, and on isPlain in Target. The neighbouring lines, such as the color field and the Group enumerator, already use one space, so the file is inconsistent. The formatter config probably does not align trailing comments, and running it would produce exactly these edits. Hand alignment also means that renaming one member forces edits to the lines around it.

I will reduce each gap before the comment to a single space, the same as the other lines already use. I could instead turn comment alignment on in the config, but that would touch every file in the project. Nothing about behaviour changes, since only whitespace before the comments moves. No test is needed beyond confirming that the formatter leaves the file unchanged.